Our include check only covers src. It reports includes there that point up or sideways, or that leave their folder by "../". The folders beside src (tests, bench, cli, sim, fuzz) get no such check, so a test or benchmark can still reach shared helpers with a relative path like "../support/memoryport.h". Nothing catches it. That path-climbing hides which target a file depends on, and it breaks quietly when folders move. I want those folders checked too: any quoted include that climbs out should fail the check with its location and a hint to link the target that holds the header instead.

Today `upwardIncludes` walks src and matches each line against a static quoted-include regex. For every match it checks whether the target starts with "../" or contains "/../", and reports "leaves its folder; name the folder". Otherwise it compares layers between folders. Nothing reads the trees beside src. Those trees reach shared code through targets such as vrn_test_support and the bench helpers. The test sources elsewhere are moving to a plain `#include "toolprocess.h"` provided by a linked target, so a check that keeps them that way is worth having now.

I'll pull the regex into a function, `includeLine()`, that returns a function-local static. I'll also pull the "../" test into `climbsOut()`. Both scans then share one definition of what an include is and what climbing means. I don't want to widen `upwardIncludes` to cover the other folders. Its layer logic and its message ("name the folder") only make sense inside src. Outside src the advice is different: link the target that holds the header. So a separate `climbingIncludes(rootDir, filesSeen)` walks a fixed list, `besideSrc`: tests, bench, cli, sim, fuzz. For each folder it iterates *.h and *.cpp recursively and reports "path:line: \"target\" leaves its folder; link the target that holds it", with the path relative to the root. The list is fixed and not "everything except src" on purpose. Folders like packaging may legitimately reach into src, and a test row should prove they stay unchecked.

On edge cases: a file that can't be opened is reported as "cannot be read" rather than skipped, so a permissions glitch can't make the check pass silently. The counter only goes up for files actually read. Angle-bracket includes don't match the regex, which is fine, since relative climbing is a quoted-include habit. `climbsOut` catches a climb in the middle of a path such as "link/../link/link.h", not just at the start. A path that merely ends in "/.." isn't caught, but that's not a header name anyone writes. Results are sorted, so the output doesn't depend on directory iteration order. A missing folder just produces an empty iterator, so a tree without fuzz, for example, is fine.

The real-tree test runs the scan from VRN_SOURCE_DIR and expects no findings, printing them all if there are any. It also requires more than 100 files seen. That guards against a wrong root or a broken filter turning the check into a no-op. The 100 figure is a floor I expect the current tree to clear comfortably. If it's ever near the edge, the bound needs a look.

The data-driven test builds a one-file tree in a QTemporaryDir. It covers a test reaching into support with the exact line number (3, after a system include and a blank line), a deeper bench header using "../../", the simulator with a climb in mid-path, a cli file naming headers through a target that must pass, and a packaging file that must not be scanned at all. It also checks the seen count: 0 for the packaging row and 1 otherwise. That pins down that the folder list is what limits the scan.

Before this lands, every existing "../" include in those folders has to be rewritten to go through a linked target's include directories. Their CMake targets may need to link the support or bench helper libraries. I still need to sweep the tree and check each one, because the real-tree test will fail until that's done.